In the command-line tool, a page that does not load within `--timeout` seconds ends as a Brejk, but a picture download has no time bound at all. One slow or endless picture can stall a whole run. The picture size cap set under "Setrenie"/"MaxObrazokMB" (50 MB by default) should also hold here, as it does in the window. The browser engine should also keep working while the command line waits, rather than freezing during those pauses. Finally, the `--timeout` help text should say that a picture that takes longer than S seconds is skipped.

Today the session builds its picture downloader with `engine_->createDownloader()`, which takes no arguments. The downloader therefore knows nothing of the session's `--timeout` or of any size cap. The host only gets an event pump through `setEventPump`. The CLI host's own comment says its waits sleep, yet the browser engine only works while its events run. A wait during a page load therefore probably starves the engine until the sleep ends.

The engine interface now takes `createDownloader(long totalTimeoutMs, long long maxBytes)`. Its version moves to 2, so a library from the older build is refused rather than called wrongly. I pass `options.timeoutS` converted to milliseconds, with the multiply done in `long`. A picture then gets the same bound as a page. According to the engine's comment, a timeout of 0 means no bound beyond the stall time, so a zero timeout keeps downloads unbounded as before. For the size I pass `state_.maxPictureBytes`. `app::ReadSetrenie(state_)` already runs earlier in the constructor and now fills that field from "MaxObrazokMB", keeping 50 MB when the value is missing or out of range. I considered having the CLI set limits on the downloader afterwards, the way the window does through `limits()`. Taking them at creation keeps the CLI on the plain `site::Downloader` interface.

For the waits I install `host.setEventWait` with a lambda that calls `engine->pumpEventsFor(ms)`, mirroring the existing pump. Both lambdas hold a raw engine pointer. In the destructor I clear the wait next to the pump, before `engine_.reset()`, so nothing can call into a destroyed engine. I still need to check that the `CliHost` wait methods actually use `wait_` when it is set and fall back to sleeping when it is not.

The help string for `--timeout` gains a clause saying that a picture downloading longer than S seconds is skipped; the default of 60 is unchanged. Tests should cover three things. The cap must come out in whole megabytes and fall back to 50 for bad values such as 0, negatives, text, empty, or overflow. A CLI session must hand the timeout and cap to the downloader. A picture that outlasts the bound must end as a failed download and leave no partial file behind.